With "Speak Game Events" on, the table speaks host messages but says nothing of the chat others send, so a player who relies on speech misses the conversation. We want a separate Options switch, "Speak Chat Lines". It should be off by default, remembered in the settings file, and disabled with the sink's reason as its tooltip when speech is unavailable.

Today GameSpeech owns one checkable action. It is disabled with the sink's unavailableReason as tooltip when the sink cannot speak, and its state is stored through Settings::speakEvents. entry() turns each host message into a sentence through core::spokenEvent with SpeechOptions that carry only myslot. Chat is probably filtered out there, and there is no user control over it. I'd rather not make spoken chat implicit in the existing switch. Chat can be noisy, so it gets its own action with its own stored flag, speakChat. The flag passes through a new withChat option, so the decision about which entries to speak stays in core.

The second action depends on the first. It is enabled only while speaking() is true, re-evaluated whenever the events switch is toggled and after settingsLoaded(). It keeps its own check mark even while disabled. The menu order test has to list "Speak Chat Lines" right after "Speak Game Events". Tests should check that chat is spoken only when both switches are on, and the disabled state plus tooltip when the sink is unavailable.